In the preset window, the "Lookups..." button is always placed in the dialog's button row and then hidden when the program has nothing to open. That leaves a dead button in the dialog's button box and its tab order. The button should exist only when the program can open the lookup tables' window. Otherwise the dialog should offer just Cancel and OK.

Right now `PresetWindow::build()` always adds `m_buttonLookups` to the `QDialogButtonBox` with ResetRole. It sets the button's visibility from `bool(g_lookupsOpener)` and always connects its clicked signal to `actionLookups`. A hidden button is still a child of the window, so `findChild` returns it and it still sits in the button box's layout. I would rather create the button only inside an `if (g_lookupsOpener)` block and leave `m_buttonLookups` null otherwise. That way nothing dormant stays around.

Since the pointer can now be null, the unconditional `connect(m_buttonLookups, ...)` further down has to go; connecting a null sender would at best only emit a runtime warning. The connection should be made next to the button's creation, inside the same guard. I also need to check any other place that touches `m_buttonLookups`, such as enable/disable toggles, because those now need a null check. The member should probably start out as nullptr. Tests should pin down both cases. With no opener, `findChild` must not find a `buttonLookups`. With an opener set, the button must exist and clicking it must reach `actionLookups`.